The game-window tests reach into the dialog's private state. They read the undo history's size, the stored game and score totals, and the picture a cell button says it holds. They also call the click handlers directly. Every internal rename or reshuffle therefore breaks tests even when the game behaves the same. I want the tests to check only what a player can see and do: the displayed counts, totals and images, and real clicks and keys. The suite should then guard behaviour rather than implementation and stop getting in the way of refactoring the window.

Today the game tests lean on accessors the window keeps mostly for them. `dialog->History().Size()` and `Empty()` pin the undo stack, `TotalGamesValue()` and `TotalScoreValue()` read the running totals, and `CurrentPicture()` asks a button which bitmap it thinks it shows. `Internals()` exposes `OnClue`, `OnPieceCommand`, `OnUndo` and `TakeSnapshot` so tests can bypass the event loop. The first test even compares `HiddenLayout()` with the seeded picture, which is a statement about hidden state, not about the screen. None of this is wrong as a check, but it ties the suite to the window's internals. It also lets tests pass in situations a player could never reach, for example calling `OnClue` while the Clue button is disabled.

So I want every assertion expressed through the surface. For the seeded deal, I compute the row and column ship counts from `BoardFromPicture(Seed0Layout)` and require the count labels to match them. I keep the literal `RowCounts`/`ColumnCounts` tables as a cross-check on the helper. Then I answer Give Up with Yes and require the revealed marks to equal the seeded picture. The displayed counts plus the revealed layout say everything the old `HiddenLayout()` comparison said.

For images I'd rather sample what the button actually paints, so a `Shows(button, bitmap)` check backed by a pixel probe replaces `CurrentPicture()`. Totals become `Totals()` compared against `TotalsShownFor(games, score)`, meaning whatever the window displays for those values, not the stored integers. Undo depth becomes `UndoDepth()`, a fixture measure of how many steps Undo can still take back, in place of `History().Size()`. That lets `GameView` drop `historySize` and the raw totals and carry the shown totals instead. The Give-Up-No test then asks for a depth of 2 rather than pressing Undo twice. In the phase table, the redundant `isEnabled() == !History().Empty()` line becomes a depth of 1 when the phase has Undo usable and 0 when not.

The awkward cases are the ones that relied on calling handlers directly. In the nothing-left-to-reveal test, I drive Clue through a real click and its Alt+C mnemonic, since a disabled button should swallow both, and then check that marks, score, status and totals are unchanged. The fleet-notice test needed "complete the fleet, then Undo, with no event handled between". I can get that by choosing the menu entry and clicking Undo back to back without draining the loop. The completing mark must then be gone and the counter must not have reported.

Other files follow the same pattern. The undo snapshot test reads each cell's text in cell order, fills and undoes twice, and requires the texts back. Most of the history-size checks there turn into depth checks or an Undo-disabled check after the expected number of steps. The random play test keeps its own running totals and tracks Undo enablement against its own `undoable` list, trusting each Undo's comparison to catch a step too many or too few.

Probably several accessors on the window can be removed afterwards, but that needs a look at who else calls them. The tests should pin down that displayed counts match the seeded board, revealed layouts match, the clue and round images are visibly painted, totals appear only after a win, and Undo reaches exactly as far as the steps taken.